The book-form checker lets two end words of the same rhyme end on the same last syllable (onset plus rime), such as "wave" and "waive". When they sit on different line numbers, some sonnets rhyme what sounds like a word with itself. Such sharing should be allowed only when the words keep to one line number, because those lines never meet in one sonnet. Any other sharing should be reported, naming both places. The existing cap of three sharers per rhyme across all pages still applies.

Today `CheckLastSyllables` collects each end word's last syllables as the dictionary divides them. It files the word under its rhyme in `lastSyllables_` as a plain quoted-word-and-place string. Its only complaint is when a syllable gains more than `MostOnOneLastSyllable` sharers. So "waive" on page 2 line 8 passes beside "wave" on page 1 line 6, although a reader choosing those two lines hears the same word rhymed with itself. The cause is that the stored strings keep no line number, so the check cannot tell harmless sharing from clashing sharing.

I will store `Ending` values, which already pair a place with a line for `rhymingWords_`, instead of strings. Before adding a word, I search its sharers for one on another line number and raise a fault naming that sharer's place. I compare line numbers rather than pages because lines at one line number are alternatives for each other and never appear together. A separate map keyed by line would duplicate what `lastSyllables_` already holds. I report only the first clashing sharer, which keeps one such fault per last syllable of an offending word. The over-the-cap message must now read `.place` from each entry. I should confirm that `std::find_if` has its header included.

Tests need to change. The harmless three-sharer variant must keep its catalogue/epilogue words on one line number, and I should add a harmless "waive" at the same line number as "wave". A new fault case should put "waive" on page 2 line 8 and expect the message naming "wave" (page 1, line 6). The existing four-sharer "monologue" case may now also trip the new check if its sharers span line numbers. That case needs a look, so that the number-4 fault is still what it asserts.